Button, Checkbox and Slider each carry their own copy of the code that loads, plays and releases their highlight and press sounds. Each has a hand-written release helper, its own load-then-swap setter and a null check before every play. The three copies have already drifted: only Button's has the teardown comment, and only Button uses a local play helper. I want the sound handling for controls to live in one place and behave the same in all three, with no change to what the sounds do today.

Today each of the three controls holds two raw Sound pointers that each own one reference. In the destructor, ReleaseSound calls Release only when SoundManager::Existing() is non-null, because at teardown the manager may already be gone, and then it nulls the pointer. SetHighlightSound and SetPressSound load the new effect through SoundManager::Get().LoadEffect before releasing the old one, so setting the same name again keeps the sound loaded rather than decoding it anew. Each returns whether the load gave a non-null sound. Playing means a null check and then Play(false), with the result discarded. All of this is repeated three times over, and that copying is the real problem.

I'll pull it into one small value type, a ControlSound member in engine/ControlSound.h, with Set(name) and Play(). I could instead move the shared code up into Control as a base-class helper. But the sounds are a per-member resource, and an owning member that releases itself in its own destructor gets rid of the manual calls in three destructors. Once that's done the Sound and SoundManager includes and the Sound forward declarations fall away from the controls, the ReleaseSound declarations leave the headers, and Button's PlayOnce helper goes too.

The new type has to keep every current behaviour. Set must load before it releases and return whether a sound is now held. Play must do nothing when empty and play once, not loop. The destructor must skip Release when the manager no longer exists. Copying must probably be deleted or made to move ownership, since a plain copy of a counted pointer would release it twice. Tests should cover:
- setting the same name twice keeps one live reference with no reload;
- a failed load returns false and leaves playback silent;
- destroying a control after the sound manager is gone does not touch the freed sound.